The condition form has two faults. When a page is shown, the first-control focus can land on an edit inside a disabled or hidden panel, which the user cannot type into. The session connection also falls back to an in-process server when the client configuration names none. Focus should go only to controls that can really take it. Without a configured server, opening the session should fail with the usual "无法连接" report and the form should close.

`FocusFirstControl` walks the page's `TabOrderList` and skips a control only when its own `Visible()` or `Enabled()` is false. An edit placed on a `TPanel` keeps both flags true even when the panel is disabled or hidden, so it passes and gets focused or remembered as the active control. I want a small helper that climbs `Parent()` from the control and requires every link up to the page to be visible and enabled. It stops at the page itself, because a page that is not yet active, or a form not yet showing, must not veto everything. That is also why I use this walk rather than a "showing" style test: the form may not be showing when this runs, and the comment promises the choice works either way. The selection-panel branch stays as it is and only runs after the panel itself passes the new check.

For `MainMidas`, I set its address to an empty string right after creation. Then, unless the client configuration later fills in a server, opening the session fails instead of quietly going in-process. How the configuration feeds the address still needs a look to confirm the cases.

Tests should cover both bugs. A disabled panel and a hidden panel on `tsOption1` must each keep their edit from being focused. The server cases are: a missing `ComputerName` uses the configuration default, while an empty value, a lone separator or no client installation fails, reports "无法连接" and closes the form.